The headless command line's export and import leave out the notification channels. Moving a data folder to another machine without a desktop therefore loses every channel. Export should carry the channels, with their tokens and passwords redacted unless the user asks for them with --with-secrets. Import should add the channels it can keep and say clearly which came without their secrets.

Today HeadlessSession::open builds a FileChannelVault and a temporary ChannelStore only when Options::notify is set. It loads the channels, writes any notes to err, and hands them to the Notifier. The store is dropped after that and the loaded addresses are not kept. A plain export or import session runs without notify, so it has no way to read the channels it would export or to save the ones it imports. I'll always create the store in open(), keep it as m_channelStore, and remember its addresses in m_keptChannels, exposed as keptChannels(). These are the kept ones, not those from QUOBEX_NOTIFY_URLS, so the environment never leaks into an export. keepChannels() saves to the file, since without a desktop there is no keychain. It reports notes and exceptions on err, and it updates the list only when save returns no notes.

The CLI then passes keptChannels to Exchange::collect and Exchange::merge. It appends the merged additions through keepChannels and reports the redacted count. A test should pin three things. A plain export never contains the secret. Importing a redacted export keeps no channels and says "without their secrets". Importing the whole export twice adds 2 channels the first time and 0 the second.